The scan station needs its batch scan settings, kept in sctest.ini, to read back and save reliably now that scanning is being built. Today the review, print and pause switches are read the same way as the main settings flags, but scan switches should be on when the value starts with a T in either case, and off otherwise, "yes" included. A name setting outside the three known ways of naming clients should fall back to names typed by the operator. Saving should write all five keys as one replacement of the file, so a failed save cannot leave a half-written batch. The rest of the file must be kept.

Right now GetScanSettings reads ScanReview, ScanPrint and ScanPause through ReadFlag, the same helper the MW.ini flags use, and it takes NameSetting as stored, whatever the number is. SaveScanSettings writes the five keys one WriteString at a time and returns at the first failure. That can leave the file holding a mix of the new batch and the old one. The scan form about to use these settings needs a plain rule for the switches and a name setting it can always map to a radio button.

I'll add a ReadSwitch that reads up to five characters and checks only the first, case-insensitively, against 'T'. I'm not changing ReadFlag because the MW.ini flags still follow their own rule, which the existing test covers. For names I'll add an enum covering typed, inmate number and test number, plus kLastNameSetting. Anything below 0 or above the last value becomes kNameTyped. The save moves to a single scan_.WriteStrings call. I still need to check that IniFile's WriteStrings really replaces the file in one step. I also need to confirm it updates existing keys where they sit, appends missing ones in order, and keeps the file's comments and CRLF line endings. The import-folder getter and setter come in at the same time for the scan import work.

The tests should cover "yes" reading as off and both "true" and a bare "T" reading as on. NameSetting of 3 and -1 should give kNameTyped, and 2 should stay kNameTestNumber. On save, given a CRLF file with a comment and one existing key, the output should be byte-exact: NumberInBatch updated in place and the other four appended after it.